Every page element that can stand on the page (text, pictures, tables, rules, links, lists, form parts) carries its own copy of the same three settings: an alignment and the number of blank lines before and after it. Each HTML builder repeats the same sequence of breaks, alignment block, element, closing div and breaks by hand. This duplication lets the builders drift apart, and a new element has to copy it again. The generated HTML should stay exactly the same. Alignment and spacing should be one shared notion that every element uses the same way.

Today TextFormat, Rule, ImageElement and the table settings each hold their own Position and breaksBefore/breaksAfter fields. Builders like textBlock, imageBlock, tableStart and tableEnd call SourceHtml::AppendBreaks, appendPositionOpen, appendPositionClose and AppendBreaks again in the same order. tableEnd even takes the position and break count as loose arguments. The order (breaks before, div open, content, div close, breaks after) is a rule that lives only in the repeated code.

I want to pull those three fields into one Placement struct that each element embeds. Then I add helpers that open and close a placement and a placed() that wraps an element's lines. The position-only helpers become private to this file, so callers can no longer pair breaks and divs in the wrong order. A simpler route would be to keep the fields flat and only add a helper that takes three arguments. But that keeps the call sites noisy, and it doesn't make "placement" a value you can pass along. The links page already passes a whole TextFormat just to copy these three fields into an ImageLink, and with the struct it can assign the placement in one step. There is one real exception: form buttons and questions put their breaks after inside the div. placedWithBreaksInside covers that case with an optional trailing block, so those builders don't fall back to hand-written code.

For textBlock, the emphasis tags must stay inside the alignment block, which is why emphasis and the paragraph line become the element that gets placed. The tables, images, rules, links and form code all need updating, and the test helpers need to set fields through placement. Tests should confirm the HTML matches byte for byte: breaks on the right side of the div, no div when the position is None, and the inside-breaks order for form elements.